operation.csv accepts a valve_coefficient above 1 without complaint, though a coefficient cannot exceed 1. Refuse it with a message that names the line, the column and the limit. A bad number in blower_curve should also be reported at the bad number itself, not where its pair starts.

Today a value only has to be finite and above 0, with the lowered angle held to at least kLowestLoweredAngle. So "valve_coefficient,1.5" passes. I add an upper bound for valve_coefficient. The error should read like the existing lowered_angle one: "line 1, column 2 (valve_coefficient): '1.5' is above 1". A value of exactly 1 must still pass, so the check is "greater than 1" and not "at least 1".

For "blower_curve,0:5 100:x" the error now says "at character 5", which is where the pair "100:x" starts. It should point at character 9, the 'x', and say "'x' is not a decimal number". I want one number reader, probably text::read_number, to handle both the plain values and the curve's numbers, so they are accepted and refused the same way. I update the header comment to match. The test pins the 1.5 case and the new character position and wording. The other blower_curve cases need a look to confirm they keep their messages.